When a button's event handler (OnMouseDown, OnMouseUp, OnClick) frees the button itself, or closes and frees its form, the button goes on touching its own state after the handler returns. It reads and writes flags, calls state-change code and may set focus on an object that no longer exists. The same happens when the click comes from the space bar. Freeing a control from its own handler is a common pattern, for example a "Close" button that tears down its window. That has to work: the message should simply end, with no use of freed memory, and the rest of the form should keep working.

In TKvCustomButton::MouseDown the inherited MouseDown fires OnMouseDown, and then the code goes straight on to check Enabled(), SetFocus and Focused(). MouseUp has the same shape. After the inherited call it reads FTracking, clears flags, may call ToggleState (which fires OnClick) and then always calls StateChanged. In TKvButton::ToggleState a small RAII struct clears FClicking on scope exit after Click(). If Click freed the button, that destructor writes into freed memory. KeyUp calls ToggleState on space and then StateChanged without any check. Every one of these paths goes on using `this` after user code that may have deleted it.

I can't make the handlers stop freeing things, so each method has to find out afterwards whether it still exists. TControlWatch answers that: it is a guard built on `this` that tests false once the control is destroyed. I put one at the top of each method, or just before the risky call, and return as soon as it fails, both after the inherited call and after ToggleState. The FClicking cleanup struct has to hold a reference to the watch and only reset the flag while the watch is still live. A plain early return does not cover that case, because the destructor runs anyway. The tool button, track bar and TControl base (WMLButtonUp, WMContextMenu) have the same pattern and get the same treatment.

Tests should use parameterised cases. Each case frees either the control or the whole form from each handler, and fires it with the mouse or the space key. The test then checks the log of what was heard, and that a spare button on the form still answers clicks. The tests run under AddressSanitizer so that any leftover read shows up.